Saving the event linkage settings rewrites the whole linkage block from what the page shows, even for parts nobody touched. A channel-mask byte the device stored as something other than 0 or 1 (5, say), a channel beyond the list, a delay or interval, PTZ entries, switches, and the "linked" flag bytes all get overwritten on every save. Only what the person actually edited should be written back. Everything else should go back to the device exactly as it was read, so that opening the page and saving does not quietly change the device's configuration.

Today `gather` writes every part of the linkage block unconditionally. Each mask (alarm out, record, snapshot, tour) goes through `getComboChannelMask`, which rewrites all mask bytes as 0 or 1 and sets the matching linked byte. The delays and the interval are written whenever their section is shown. Every PTZ entry is split back into action and number. `PtzLinked` is forced to 1. The switches are written whenever they have a selection. So a stored mask byte of 5, a stored linked flag, or a PTZ table the user never opened all change on save. That is the bug.

The field-binding helper already skips widgets whose shown value equals what was filled, but only for widgets it fills itself. This widget fills its controls by hand, so I need that filled marker available from here. I am adding public `CFieldBinding::markFilled` and `showsFilled`, and also per-item variants, `markFilledItems` and `itemShowsFilled`. Those variants record each combo item's data at fill time, because the lists here hold one value per item rather than one current index. I call these at the end of `fillList`, for the PTZ list, the two delays, the optional interval, and each switch after its index is set. Tracking per item, rather than a single dirty flag, keeps untouched channels and PTZ rows byte-exact even when a neighbour is edited.

For the masks I use a new helper, `gatherEditedChannelMask`. It writes only the items that differ from their filled data and recomputes the linked byte from the whole mask only when something changed. The local `gatherList` lambda then sets the linked byte just in that case. Channels past the combo's count are never touched. The delays, interval and switches are written only when they no longer show their filled value. The existing `m_alarmOutShown`/`m_recordShown` and `currentIndex() >= 0` conditions stay. PTZ rows that still show their filled data are skipped, and `PtzLinked` is set only if at least one row is written.

One edge case is the PTZ item data. It was `action * 65536 + (number & 0xFFFF)` held in an int, which can overflow for a large or unknown action code read from the device. I am moving the packing into a `ptzData` helper that returns qint64. I am also reading the data back with `toLongLong` in gather, in `onPTZActivitionChannelSelected` and in `onPTZActiveOprSelected`, and casting to qint32 or int only at the point of use. This does not matter for comparison: `itemShowsFilled` compares the filled snapshot and the current data with QVariant's `==`, which compares numeric types by value even when their variant types differ. Creating every item through `ptzData`, including in `onPTZActivitionParamEdit`, keeps the types consistent.

If a user edits a PTZ row and then restores its exact original action and number, the item compares as filled and is not written, which gives the same bytes anyway. The same holds for a mask item toggled back. A switch read as a value above 1 shows index -1, so it is skipped both before and after this work. `MobileMsg` and `MultiMedia` remain read only.

A test should fill a block with a mask byte of 5, set channel bits beyond the list, set a nonzero linked byte, and include a PTZ table with an unknown action code. Then it should gather without edits and check the block is byte-identical. After that it should edit one channel and one PTZ row, and check that only those bytes, the recomputed linked byte and `PtzLinked` change. Another check should confirm that an action code large enough to overflow 32-bit packing survives the round trip.